Modrinth API responses are read into memory with no size limit, so an oversized or runaway answer can grow without bound. These answers should be capped at the same limit as other in-memory answers, with a clear error that states the limit in MiB.

Right now modrinth_get streams the response through client.stream and appends every chunk to body, always returning true, so body keeps growing however large the server's answer is. The comment I want to leave says that other answers read into memory already respect kMaxAnswerBytes, so the Modrinth path is the odd one out. I stop inside the chunk callback rather than checking body.size() after the stream finishes, because checking afterwards would still buffer the whole answer. I compare chunk.size() against kMaxAnswerBytes minus body.size(). body can never exceed the cap, so that subtraction cannot underflow. When a chunk would overflow, I set a too_large flag and return false to abort the stream.

Aborting probably makes outcome come back as not ok. That is why the too_large check has to come before the outcome check. Otherwise the caller gets a vague transport error instead of the size message. The retry flag is false here because resending would hit the same limit. Tests should cover an answer exactly at the limit succeeding, one byte over being rejected with the MiB message, and no retry being requested.